The command-line measuring tool handles output trouble and signals badly. If a write to stdout is stuck, for example on a full pipe whose reader has stopped, Ctrl-C or SIGTERM may not get the run to its summary, because the write just carries on. If the tool cannot install its SIGINT/SIGTERM handling, it gives no explanation and the run then ends without a summary. A caller also cannot tell whether the records, the summary or the chart really got written. I want a blocked write to yield to the signal and still give a summary with the signal's exit code. A setup failure should be reported along with its reason. Lost output should have its own exit status.

Right now the SignalWatcher constructor opens a non-blocking self-pipe with pipe2 and installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes the signal number into the pipe, and a QSocketNotifier hands it to readPipe. SA_RESTART is the cause of the stuck-write problem. If the signal lands while the main thread is blocked in write() on stdout, the kernel restarts that write. The event loop never comes back, so the notifier never fires. I am dropping SA_RESTART so the blocked write returns EINTR. The write helper in main can then report it as interrupted and end the run itself. I will write a comment next to the flags so nobody adds the flag back later.

Once the write is interrupted, main has to know which signal caused it. The pipe byte has not been read yet, and it will not be read while the write path is deciding what to do. So I am having the handler also store the number in a volatile sig_atomic_t. A static caughtSignal() reads it back, and main uses it to build kExitSignalBase plus the signal. The non-Unix build gets a caughtSignal() that returns 0. The handler already calls write(), which can change errno. That would matter because the interrupted stdout write is about to look at errno. So the handler saves errno first and restores it at the end.

I am also fixing the failure paths. If pipe2 or sigaction fails, I keep qt_error_string(errno) in m_errorString so main can say why and warn that a signal will end the run without a summary. That needs errorString() and isWatching() on the class, so the header needs a look. A sigaction failure on SIGTERM should not leave SIGINT routed to a handler that nothing reads. So I am moving the SIG_DFL reset out of the destructor into restoreDefaults(), and the failure path and the destructor both call it. I also still need to check that qt_error_string is available here through the existing includes. cerrno is needed for errno.

Tests should check three things. A SIGINT sent during a stdout write that blocks on a full pipe should still lead to a summary and exit 130. A forced failure to install the handlers should produce the complaint and leave default disposition on both signals. And errno seen after an interrupted write should be EINTR, not whatever the handler's own write left behind.